Transfers fail quietly or with messages that are too vague. When a start folder is refused, the work queued behind it runs in the wrong place. Mismatched sizes in text mode, resume conflicts, short downloads and broken transfers that move nothing give the user no clear explanation. Such transfers also are not retried with a pause, or given up cleanly. Users should see plain messages that say which file was affected and what happened. There should also be a persistent passive-mode setting, on by default.

This table is the single ordered list of user-visible texts, guarded by the IsStrictlyAscending static_assert. The new transfer behaviour needs wording that doesn't exist yet. That includes the refused-folder error that names the folder and the server's reply, the text-mode size explanation, and the two resume refusals, one when the local file is larger and one when the remote file is larger. It also covers incomplete or out-of-date-listing byte counts, local read and write failures, the "Trying %s again in %s s" retry notice, the give-up message after attempts that moved nothing, the server-ended message, the mismatch report, and a "Passive mode" label. I'm putting them in a fresh 3200 block between 3110 and 3300 so the order holds. The local-pane read error goes at 3600, after 3514, with a trailing space because the caller appends the folder and the system's words.

The %s placeholders have to match how callers format them. The tests compare whole lines, such as "Could not enter the folder /nosuchdir/ (…): nothing queued for it runs elsewhere" and "Trying f.bin again in 0.1 s". So the test text table has to carry the same strings word for word. That table probably doesn't need 3211, since that entry is a UI label. The static_assert catches any slip in ordering. A test should pin down the exact rendered lines for the refused folder and for the retry pauses.